The object-file reader in the assembler and the one in the linker each parse the fields of `.segment`, `.name` and `.asmgroup` statements by hand. The code is nearly identical in both places, so a fix or format change made to one can silently miss the other, and the two tools could start to disagree about what an object file says. I want these three statements read by one shared piece of code. Both tools should keep accepting exactly the same input, give the same errors, and keep the same "Not in a module" checks as today.

Today `segmentStatement` here reads a string name and an integer order. It then loops until an `ObjSemicolon`, collecting each group name with its `SourcePos`. If the tokens run out first, it returns `eof()`. The `.name` case reads one string and pushes it onto `names_`. The `.asmgroup` case reads a name, a width and a tag before calling `checkGroupUse`. The linker's `Reader` repeats each of these steps with only small differences. For example, it resolves group names to `t_asmgroup*` right away instead of keeping their positions. The duplication is the whole problem.

I'll move the reading into the shared token reader base. Each statement gets a plain struct of its fields plus a reader function, and `names_` already lives in the base. The segment struct keeps each group's `SourcePos` even though the linker ignores it, because this assembler-side reader needs the position for its per-group diagnostics. Keeping the positions is cheaper than having two variants. I'd rather use plain structs than callbacks, since both callers only want the values and then do their own checks. In `segmentStatement` I'll bind the old local names (`name`, `order`, `groupNames`) to the struct's fields (references for `name` and `groupNames`, a copy for `order`), so the rest of that long function stays as it is.

One snag: this class has its own private `readName(std::string&)`, which accepts an identifier or a string for the group file. In C++ that declaration would hide the base's no-argument `readName()`, and the `.name` case would stop compiling. I'll rename the local one to `readWord` and update both of its uses in `defgroup`.

Ordering matters. The fields are still read before the `module_` check, as they are now, so a malformed statement reports a read error first, and a well-formed one outside a module still consumes its tokens before failing. Tests should cover several cases. A `.segment` with zero groups should end cleanly at the `;`. A missing `;` at end of input should go through `eof()`. `.name` outside a module should still give "Not in a module". `.asmgroup` should pass width and tag through to `checkGroupUse` unchanged. The linker should also produce the same segment group lists as before.